The test for entities that expand far beyond the file only checks the refusal in a separate run. A parse that is cut short could leave memory behind in the calling process and nobody would notice. The test should also open the file in the test process, so the sanitizer build's leak checker can see any leftovers. It should also confirm that normal work still succeeds afterwards.

Right now the test loops over the oversized-entity cases and runs each in another process through `run`. It checks that `run.outcome` starts with the expected message, mentions "its entities expand too far", and contains "\nok". Because the parse happens in a child process, whatever a half-finished parse leaves allocated dies with that process. The leak checker in the sanitizer build never sees it. The refusal text is tested, but cleanup after an aborted expansion is not.

So inside the loop I also call `OpenModel(file)` directly, wrapped in `messageOf`, and check that the message starts with the same `expected` prefix. That way the leak checker watches this process. Dropping the child run would lose the "\nok" check, so I keep both. After the loop I assert that `NormalWorkAfterwards(d)` returns "ok", which shows that repeated refusals leave the process usable.